When an application minimises its main form to the tray and the tray then disappears (for example, the desktop's tray simply ends), the main form stays hidden and nothing is left on screen to bring it back. The user can no longer reach the application. The expected behaviour is that a main form hidden in a tray that goes away comes back on screen. Any other visible tray icon should just wait for the tray to return.

Today the icons' window in TTrayIconHandler::HandleMessage forwards only TaskbarCreatedMessage() to the application's hooks. TTrayIcon::ApplicationHook reacts to that by calling ShowIcon() when FIconVisible is set. Nothing tells the component when the tray vanishes. MinimizeToTrayNow calls HideMainForm(), so after a tray loss the form stays invisible with no icon to click. The backend is gaining a "TrayGone" message, TrayGoneMessage(), which it posts once to each window holding icons. I route it through the handler the same way as TaskbarCreated, so it reaches the same hook. The restore belongs in the component's own hook, next to the existing tray-return handling.

The hook must restore only when this icon actually hid the form. So I track FHiddenInTray: it is set after HideMainForm in MinimizeToTrayNow and cleared in RestoreMainForm, so a restore through RestoreMainForm also resets it. On tray loss with FHiddenInTray set, I call RestoreMainForm and then HideIcon. Hiding the icon matters: if FIconVisible stayed set, the later TaskbarCreated would add the icon again even though the window is already on screen. An icon that is visible but hid nothing is left alone and re-added when the tray returns. The test should minimise through the title bar, drop the tray, and expect the form visible with the icon hidden. It should then restore the tray and expect no icons added and the form still visible.